The synthetic DICOM tool keeps its VR knowledge (which VRs exist and which are binary) inside the parser, together with helpers such as the tag formatter. Code that builds a DCMTK dataset from the parsed elements needs the same knowledge. It also needs to know how sequence and item markers nest. Both should come from one shared place, so the parser and the dataset builder cannot drift apart.

Right now the parse header declares is_binary_vr and is_known_vr. The parser source defines them over a private 34-entry vr_table, next to tag_text and the parse_elements loop. A new dataset builder is coming that works out the character set, formats attribute names and walks sequences. It calls tag_text and needs per-VR text rules, so these helpers should live in a values unit of their own. That unit takes the VR table. I'll have the parse header include synth_values.h so existing callers still see the VR predicates, and drop the old declarations from it. The alternative is a second copy of the VR table in the builder, which is exactly what I want to avoid.

Both the builder and the parser track depth over the flat element list. For that I'm adding two constexpr helpers beside ValueKind. nesting_step gives +1 for SequenceStart and ItemStart, −1 for SequenceEnd and ItemEnd, and 0 otherwise. is_item_marker flags ItemStart, ItemEnd and SequenceEnd as lines that are not attributes. A test should check that nesting_step returns to zero over a balanced list. It should also check that the top-level (0008,0005) is found only at depth 0.